Some skinned-menu tests send keyboard or mouse input from inside a scheduled desktop step and then pump the desktop again from inside that same step before they look at the result. That nested pumping is fragile: the menu loop ends up being driven from a callback that the desktop is itself running. The tests should instead let the desktop's own schedule separate each input from the check that follows it. Also, the internal skins should already carry the "(внутренний)" mark in their names, so the skin-list test can stop renaming them itself before checking that the names stay whole.

Right now the tool-window system-menu test opens the menu, and at tick 10 one callback finds the menu window, reads its texts, taps kDown and calls desktop.Pump() before taking the screenshot. The nested-submenu test works the same way. One callback taps kEnd and kRight, pumps, checks for two menu windows, injects a mouse move and button press, pumps again, and checks for three. Every desktop.Pump() inside a scheduled callback re-enters the message loop while the schedule's own dispatch is still running. With a modal menu loop underneath, that makes ordering depend on how the nested pump and the menu's tracking loop interleave, and it hides whether the scheduled-timeline model works on its own.

I would rather split each interaction at the pump point into its own scheduled step. In the system-menu test, the kDown tap goes at 10 and the inspection moves to 20, so the hot item is settled by the time "Переместить" is checked and shot. In the nested test, the keyboard step keeps its tick, the check for two windows and the mouse injection move to 20, and the check for three windows, including OpenMenus() == 3, moves to 30. The ASSERT_EQ calls on the menu-window counts still guard each stage. Since they now return from a later callback, I need to make sure the menu gets closed further down even when a stage fails, probably through the existing teardown or a final scheduled step. That still needs a look.

For the skin-list test, it currently appends " (внутренний)" to every stored internal skin and calls MarkStale() on the skin-list controller. That simulates something the manager should do itself. Once the internal skins carry the mark natively, I drop the renaming loop and the MarkStale call, and I reword the comment so it no longer attributes the mark to the catalogue. The test should still confirm that UpdateItems and MakeSkinItems keep those longer names intact.